When memory runs out, JSON parsing and writing in the dev server's JSON layer can write through a null block instead of failing cleanly. The wanted outcome is a clean out-of-memory failure from both directions that the server can answer per request. Tests also need a deterministic way to provoke that failure.

Today parseJson and toJson rely on RapidJSON's default allocator and its StringBuffer. That allocator returns null when malloc fails, and the reader's and writers' stacks write through whatever it returned, so running out of memory corrupts memory instead of reporting anything. The output buffer also reserves six bytes for every byte of a text. I'll plug in an allocator that throws std::bad_alloc before the stack changes, so the stack is still whole when it is unwound. The writers will write into a string that grows by half again each time, checked the same way, and a length_error from reserve becomes bad_alloc. Wrapping malloc results after the fact isn't enough, because the stack has already used the pointer by then.

To test this without really exhausting memory, I'll declare a process-wide hook in the header, setJsonAllocationLimitForTest, and document that 0 lifts the limit. The header comment should say that bad_alloc propagates. Callers must handle it: errorAnswer in the server calls toJson itself, so it needs a fixed fallback text. Tests should pin down that parse and write both throw under a small limit, that a later call works once the limit is lifted, and that the server answers 500.